The dialog form frmDialog builds its Valider and Annuler buttons by hand: font, look, tag and tool tip are all set locally. It also decodes key releases itself: Ctrl+W hides it, Esc cancels, and Enter validates unless a button has the focus. Other dialogs are likely to need exactly the same buttons and keys. Keeping a private copy in each form invites drift between dialogs. The wanted outcome is that this form uses the shared dialog conventions for its accept and cancel buttons and its keyboard handling, with no change in how the dialog looks or behaves.

Today the constructor creates cmdOk and cmdCancel as tlmSimpleButton. It sets their object names and captions, then loops over a std::tuple list to give each the MS Sans Serif 8.25 font, dialoglook::applyButtonLook with kDisabledBack, and the accept or cancel tip as both tag and tool tip. formKeyUp acts only on a release whose press m_keys recorded and that is not an auto-repeat. Shift state 2 with 'W' calls hideForm. Any other modifier returns false. Escape calls cmdCancel_Click. Return calls cmdOk_Click unless a tlmSimpleButton has focus. Every unmodified release returns true, even one that did nothing.

The button setup and the key decoding are not specific to this form; they belong in the dialoglook module, which already owns applyButtonLook and the tips. I am adding dialoglook::makeButton(dialog, name, caption, role, disabledBack), which builds the same button and picks the tip from the role. I am also adding dialoglook::keyAction, which returns a KeyAction of None, Hide, Cancel or Validate from the release event, the KeyTracker and the focused widget. Returning a decision rather than calling back keeps each form's own reactions local. Here Hide still calls hideForm, and the comment notes that this counts as a cancel. A callback-style helper would have to know about hideForm and the click slots, and this form already has those in hand. With the loop gone, the <tuple> include can go too.

One behaviour shifts slightly. A plain release of an unhandled key, or Enter on a focused button, used to return true from formKeyUp. Now the helper reports None and the form returns false, so the key is left to the control that has it. The header comment for keyAction states that intent. Everything else maps one to one: auto-repeat and untracked releases give None, and Ctrl+W is still tested before the modifier check. The header needs forward declarations for QKeyEvent and host::KeyTracker, and the implementation needs host/keys.h and QKeyEvent.

Tests for keyAction should cover these cases. Ctrl+W gives Hide. Esc gives Cancel. Enter gives Validate with a non-button focus and None with a tlmSimpleButton focus. Shift+Esc gives None, and so does an auto-repeated or untracked release. For makeButton, a test should check the name, caption, font, and that the tip matches the role.